The main screen reaches every one of its fields by text name. It looks up strings like "txtDuty" or "cmbFinDensity", builds per-side names for the supply and extract coils, and addresses toolbar buttons by index. A misspelt name or a wrong side suffix compiles cleanly and only fails when the screen runs. The calculation-request reader and the enabling of the costing and print commands after a calculation work this way. I want the screen to refer to its fields directly, so the compiler catches such mistakes, with no change in what is read, when, or from which side.

Right now `Calculate` finishes by calling `at("cmdCosting")`, `at("cmdPrint")` and `at("Toolbar1", layout::kToolCosting)` / `kToolPrintSummary` to turn the commands back on. `readRequest` defines two lambdas that capture `this` and take a name. They call `at(name).text()` and convert the result with `numbers::leadingNumber`, then either `numbers::store` or `numbers::toCount`. The per-coil fields come through `sideControl(base, side)` or `sided(base, side)`, which combine a base name with the side. Every one of those strings is a runtime lookup. If one is wrong, nothing warns me until that path executes, and the coil fields are the easiest to get wrong because the name is assembled.

My plan is to give the form one set of named control references, `ui_`, and a per-side `CoilBlock` reached through `block(side)`. Call sites then name a member instead of a string. I could keep the string lookups and add a startup check that every name resolves. That still leaves the names as data and does nothing for the side-name assembly. Typed members turn every misspelt name into a compile error. The two reader lambdas stop capturing `this`. They take a `const platform::Control&` and do the same `leadingNumber` conversion as before. Inside the side loop I bind `const CoilBlock& fields = block(side)` once.

The conditions in `readRequest` must stay exactly as they are. `DBSupplyOff` is read only in selection mode. `Duty` is read only when the target is `Target::Duty`, and `Effectiveness` only when it is `Target::Effectiveness`. `NumberRows` is read only outside selection. `FinDensity` is read unless the select list says `kOptimise`. `CircuitType` follows the same rule. `CircuitNumber` is read, as a count from the same circuit-type list, only when the select says `kNumber`. Fields the mode doesn't use must keep their earlier values. The supply and extract air volumes are single screen fields today. They become the `airVolume` member of each side's block and are read as `block(Side::Supply).airVolume` and `block(Side::Extract).airVolume`, so the data fields they fill stay the same. Because the comment says reading has no effect on the screen, I don't need to worry about the order of the reads changing.

The `Calculate` tail becomes four `setEnabled(true)` calls on the costing button, costing tool, print button and print-summary tool. Nothing else in this file then uses `main_layout.h`, so I can drop that include here. Other files still need a look before they lose it, because `applyStartMode` still uses `layout::kPictureSelection`.

The same conversion has to go through `ClearResults`, `loadScreen`, `applyStartMode` and `showResults` / `showTargetAirSide` in the same pass, so no screen code goes through the string path any more. `ClearResults` iterates pointers to controls instead of name lists. `applyStartMode` can disable all four commands in one loop. The face velocities move into the coil block, probably shown by a helper. The `ui_` and `CoilBlock` definitions, and binding them to the real controls, belong in the form's header and construction. That binding must be checked so each member is wired to its old named control and side.

For tests, I'd fill supply and extract fields with different values and check that each `RunAroundCoil` gets its own side's tubes, fins, circuits and fluid pressure drop. Then I'd check the mode-dependent fields: `NumberRows` stays untouched in selection mode, `FinDensity` is kept under Optimise, and `CircuitNumber` is set only in Number mode. Last, after `Calculate` the four commands should be enabled, and after `ClearResults` only the costing pair should be disabled.